A loopback server falls behind when local programs keep reconnecting in a loop. Each of these programs connects, sends a byte or so, waits to be closed and then connects again. With more of them than the server's connection limit, the listener and the new sockets are always ready. Finished answers for ordinary requests can then wait behind the accepting and reading. A connection that was just accepted can also be evicted as the oldest before its request is ever read. A genuine request sent during such a flood should still be answered promptly and in full.

Today the loop accepts up to 256 connections per turn in accept_some, however small max_connections is. When the server is full, the oldest connection that is not being answered gives way. If 256 clients pile in at once, a connection accepted early in a batch can become the oldest before the loop ever reads it, and it gets dropped unread. The handler's answer is also written from a g_idle_source at default idle priority. A loop kept constantly busy by listener and socket readiness can therefore keep pushing that write back.

I want two changes. First, I will make the accept batch scale with the limit: max_connections / 4, clamped between 1 and 256. Then a freshly accepted connection gets a read turn before enough newer ones arrive to make it the oldest. With the limit at 64, the batch is 16. Second, I will give the idle source that writes the answer G_PRIORITY_HIGH, so a finished answer goes out at the next iteration ahead of reading and accepting. I could instead keep a separate queue of pending writes or throttle the listener, but both are more machinery than this needs. The batch size is the direct cause of unread evictions, and the source priority is the direct cause of delayed writes. The clamp keeps a limit of 1 from giving a zero batch and keeps large limits at the current 256.

The test support's SilentFlood always sends a single "G". I will add a greeting parameter that defaults to "G", so existing callers are unchanged and later cases can send other partial input, for example a head announcing a body that never comes. run must then send the whole greeting and treat a short send as a failure. The header comment should say this.

The test raises the descriptor limit and starts a server with max_connections 64 that answers "quick". It floods with 200 clients until 500 connections have been made or 10 seconds pass. It then makes 20 plain requests, each half-closed with a 2-second receive timeout, and counts those whose full answer ends in the body. The test uses a table of cases so other greetings can be added. A case may have a lower minimum where a request could be evicted before it is read. For the one-byte flood, all 20 must succeed.